Hiding or unhiding an item cannot be recorded in the vault's journal at the moments that matter. After a crash, there is no record of where a restored item was moved or whether a finished stored copy was safely on disk before the plain original was deleted. Callers need a way to record each step just before the irreversible move or removal, and to stop it if that record cannot be written. A cancel requested before the walk begins must also stop it instead of being silently cleared.

Right now hideItem and unhideItem set model->isCancel to false at the start. That throws away a cancel the caller set before the walk began. The flag belongs to the caller, so I stop resetting it here and update the header comment to say that an earlier cancel stops the walk at once. After a complete store, hideItem removes the walked sources directly. After a complete restore, unhideItem removes the stored copy directly. Nothing runs between "the new side is complete" and "the old side goes", so a journal has no point at which to record that the copy is safe.

I add two callbacks to HideOptions. The first is beforeRemovingSource. Both functions call it once the result is complete: hideItem passes an empty path and unhideItem passes the restored path. If it returns false, the old side stays and the function returns the result as it is. For unhide it runs even when removeSource is off, so the journal can still record that keeping the copy was a success. The second is beforePlacing, which I just forward into walk::RestoreOptions. The restore walk calls it with the full target path before each rename attempt, including the fallback names used when the target is taken. I let the callback refuse the step instead of only observing it, because a journal write that fails has to stop the irreversible step.

To test: a cancel set beforehand must stop hideItem and unhideItem. A beforeRemovingSource that returns false must leave the plain item, or the stored copy, in place while the result still reports complete. A beforeRemovingSource on unhide must receive the restored path. A beforePlacing that returns false must leave the item unplaced.